Checking a said string's grammar is one of the few places left that reports failure in its own way. It returns an optional message, not the Result that loaders, writers and editing calls across the codebase now return with a code and a readable message. Callers have to treat it as a special case, and its failures carry no code at all. It should report through the same Result type with an invalid-data code. The explanations it gives, and the "can never match" error text that encoding a said string produces, should stay exactly as they are.

Right now CheckSaidGrammar returns std::optional<std::string>. An empty optional means the text parses as a said expression. A string means it fails, and the string says why: an '&' or '#' token is not a said operator, the brackets do not balance, the input ends too early, two words sit with no operator between them, or a token is not expected where it stands. EncodeSaid is the caller. It checks whether the optional holds a value and splices the message into "The said string '...' can never match: ...". Loaders, writers and editing calls are moving to Result, so this function is one of the odd ones out, and its failures carry no ResultCode.

I'll change it to return Result. Success maps to Result::Success(). Every rejection goes through Result::Fail with kInvalidData, because a said string that can never match is bad data, not a bad argument. There are five failure exits, so a small local lambda that wraps the reason keeps each return short and makes sure they all use the same code. I don't want a named helper at file scope, since nothing outside this function uses it. The reason strings stay word for word.

In EncodeSaid, I'll test the Result with !grammar and read grammar.message. The final wording of the error then stays the same, and existing tests on EncodeSaid's errors should still pass unchanged. Anything else that calls CheckSaidGrammar, and its declaration in the header, needs a look and an update. A test should check that a valid string gives success and that each failure path gives kInvalidData with its exact message.